A screen reader announces several controls on the sound library page with no name, or only with their object names. This affects the list of available sounds, the column of their durations beside it, the gain field, and the inline field that appears when a sound is renamed. A blind user cannot tell what they are focused on. Give each of these controls a clear Polish name that speaks for itself. The rest of the wizard is getting the same treatment, so the whole application can be used without sight.

On LibraryPage the sound list DostepneDzwiekiLB has the "Dźwięki" label as its buddy. That label supplies a mnemonic, but assistive technology may still announce the list poorly. CzasyTrwaniaDzwiekow is a separate DurationsView set beside the list. It has no label of its own, so it reaches the screen reader without a name. WzmocnienieE is a spin box with the text "x 0.1 dB" next to it. That is a plain label, not a buddy, so the number is read without any unit or meaning. ZmianaNazwyE is a hidden QLineEdit that appears over the list while renaming, and nothing describes it.

The simplest dependable fix is to call setAccessibleName with a QStringLiteral right after each widget is built. I could wire up more buddy labels or change the layout, but the durations column and the rename editor have no label to borrow, and the gain label would need rewording to make sense when read alone. An explicit name avoids all of that and leaves the visible text alone. For the gain, I will spell out the unit in words ("w dziesiątych częściach decybela"), so the user hears what "x 0.1 dB" means. The names follow the ones I am giving the matching widgets on the signal list page and the signal editor, such as "Dostępne dźwięki" and "Czasy trwania …", so the same kind of control sounds the same everywhere.

Nothing about behaviour changes. Geometry, ranges and the event filter on ZmianaNazwyE stay as they are. A test should build LibraryPage and check that each of the four widgets reports the expected accessibleName. The Polish diacritics must come through intact, which relies on the source being read as UTF-8.